The FEG update report lists channels whose frequency was left unchanged. It formats those frequencies with a fixed, global user-number routine, unlike the rest of the hardware screens, which are moving to an explicit number format. The report should follow the format the user has chosen, so the numbers read the same everywhere.

Today TParamGeneFrame::UpdateFeg calls FegReportMessage(reports) after UpdateFEG. The message builder writes each reported channel's frequency with FloatToStrUser, which decides the format through some implicit global. That means the core function silently depends on user settings, and the hardware dialogs are being switched to pass a number format explicitly: ReadChannelFields, TChannelContext and the frequency combo boxes all take UserNumberFormat() now. FegReportMessage should follow the same pattern. It will take a const TNumberFormat& and use format.Float, and its header will include core/base/convert.h for the type.

In this frame I only need to include gui/common/number_format.h and pass UserNumberFormat() at the single call site. The rest of UpdateFeg stays the same: the loading_ guard, the inform call when reports is non-empty, and the FegUpdated emit.

The core test should pass a default TNumberFormat() and still expect "VITE (1500 Hz)". That pins down that whole frequencies print without decimals under the default format. It also keeps the core test free of GUI settings.